When a body's closed faces are split, each resulting face should keep the owner, group and colour of the face it came from. Today this is worked out by guessing from geometry: shared surface handles, an interior point tested against candidate faces, and, as a last resort, a distance check against every original face. That guessing can pick the wrong source face, for example when a half lies on a copy of the surface. It also gets slow as face counts grow. Ownership, grouping and colour should follow the actual split reliably and quickly.

Right now `splitClosed` runs the closed-face divider and then maps the faces before and after the split. An after face that is also a before face keeps its identity directly. For any other face, the code collects the before faces whose `Geom_Surface` handle and location match its own. If there are several, it samples a uv point inside the new face with `interiorUv`, a 12-step grid of `BRepClass_FaceClassifier` probes, and asks each candidate whether that point is inside it. If that fails, it takes the first candidate. If there is no candidate at all, it builds a vertex at the interior point and runs `BRepExtrema_DistShapeShape` against every before face, keeping the nearest one within tolerance.

That whole chain is reconstruction by inference, and the divider already knows the answer. Each fallback has a weak spot. Matching on the surface handle breaks when the split puts a half on a copied surface. "First candidate" is an arbitrary choice. The distance pass costs one extrema computation per before face for every unmatched after face. A point near a shared boundary can also end up with the neighbour's owner and colour.

My plan is to read the divider's own record instead. `divide.GetContext()` gives the `ShapeBuild_ReShape` that holds what each face was replaced by. For each before face I look it up in the after map. If it is there, it maps to itself. If it is not, I ask `context.Value` for its replacement, walk the faces inside that result and recurse, because a replacement can itself have been replaced. A face whose only change is new edges is traced the same way as the two halves of a split face. The result is a `source` vector indexed by after-face position. The existing loop then binds owner, group and colour from that index, with a group number created lazily per source as before.

Edge cases come next. `Value` returns the face itself when nothing is recorded and a null shape when the face was removed, so both must stop the recursion. A depth cap of 8 guards against a cyclic or pathologically long record. Using an explorer over the replacement handles a shell or compound result. `FindIndex` on the indexed map compares shapes with IsSame, so an orientation flip does not hide a match. If two before faces trace to the same after face, the first keeps it, which is deterministic. An after face that traces to no source keeps the current behaviour: owner 0 and a fresh group. I still need to check that the divider records edge-only rewrites of neighbouring faces in its context, not only the splits themselves. If it does not, those faces would fall back to owner 0.

This also removes the classifier, extrema, vertex-builder, surface-adaptor and `Geom_Surface` includes along with `gp_Pnt2d` and `TopoDS_Vertex`. I add `<vector>` explicitly, since `source` and `groups` rely on it. Callers see the same `Split` fields, so nothing outside should need to change, though probably anything that depended on the old nearest-face fallback deserves a look.

A test should build a body with a full cylindrical or spherical face plus planar caps, with distinct owners and colours per face. After splitting, both halves of the closed face should carry its owner, colour and a single shared group. The caps whose edges were rewritten should keep their own owner and colour. Untouched faces should be unchanged, and the group counter should advance once per source face.